In the on-air recording, the Morse of the identification is keyed by shifting the FSK tone during the break. Today every shift jumps instantly, which splatters. The break's shifts should glide smoothly over about 5 ms. Ordinary data bits should still jump. Phase must stay continuous.

The renderer drives one FskOscillator for the whole run. Today its Next(space) steps the phase by the mark or space step outright, so every change of tone is a hard jump. For data bits that matches the generator. But the break condition is where the identification's Morse gets keyed, and there each mark/space change splatters like a click. The oscillator already shapes characters with a one-bit raised cosine, so I can reuse that machinery. I would let it hold a second, 5 ms ramp and pass a glide flag into Next, rather than building a separate smoother inside the renderer.

In the renderer I need to remember whether the break held the last keyed sample, in a new lastBreak_ member. That way the shift out of the break also glides, not just the shifts inside it: glide is breakOn or lastBreak_. The flag is updated only while keyed, so the tail that dies away keeps its state. A test should pin down three things. Break shifts take about 5 ms of intermediate frequency. Bit shifts still jump. The phase never jumps.